When a loaded page is large or hostile, turning its bytes into text happens on the UI thread inside the loader's reply handling. While that runs, the whole window stops responding. Page conversion should no longer block the window. The window should keep running while a page is converted and get the text when it is ready. A newer navigation should still replace an older one cleanly. Tests also need a way to substitute their own conversion.

Right now, finishReply calls pageText(body_, mimeTypeOf(*reply_)) directly on the loader's thread, and it either fails or completes with the result. Even with a linear converter, a large enough body can keep the event loop busy long enough for the window to freeze. I'll move that call to QtConcurrent::run and watch it with a QFutureWatcher held in a QPointer. The watcher's finished signal arrives queued back on the loader's thread, so fail and complete still run there, and documentComplete keeps its once-per-surviving-navigation contract. The converter becomes a stored std::function, set to pageText in the constructor. That lets a test swap in a slow or blocking converter through setTextConverter. The lambda copies the converter and moves the body and MIME type in, so the worker touches no loader state.

Cancellation works differently from a reply. A running QtConcurrent task can't be stopped, so dropReply becomes dropLoad: it disconnects the pending watcher and deletes it later, and the task runs to its end, unheard. The destructor and navigate already call the drop routine, so they pick this up. convert calls dropLoad itself before starting, which also releases the finished reply and stops the deadline timer during conversion. It's probably worth checking that the deadline really shouldn't cover conversion time. Tests should pin down three things: a navigation made during a slow conversion yields exactly one documentComplete, carrying the newer page; destroying the loader mid-conversion emits nothing; and a converter returning none gives an empty text.